The max-plus kernels test every single element for eps: the dense matrix product and the sparse matrix–vector product both do it in their innermost loops. That branch costs time, and in the dense product each pass over a row of the result folds in only one row of B. I want both products to run faster, with results that stay exactly the same as today. That includes the rare entries so large (around 1e30 in magnitude) that adding them to eps does not round back to eps. Those must still produce eps wherever eps is the true answer.

Today `mult_into` zeroes R to eps, skips eps entries of A, and then for each remaining `aik` walks a strip of B's row k. In that walk it computes `bj == eps ? r[j] : aik + bj` and takes the max. The comparison sits in the hot loop. Each row of B also costs a full load and store of the strip of r. `mv_into` for the sparse matrix has the same pattern: each stored entry checks `xj == eps` before adding.

The check exists because eps is a finite number, not a true minus infinity. Adding something to it is not automatically eps. But for most values it is. eps + a rounds back to eps exactly when |a| is below half an ulp of eps. The comment puts eps at about 1e38, so the limit is about 2^73. I'll name that bound as a constant. When the sum rounds to eps, the term is a no-op, because both accumulators start at eps and only grow. Large negative values are harmless anyway: the sum falls below eps and the max ignores it. So only a huge positive partner can turn an eps term into a wrong answer.

For the dense product I sort the k's of each row of A within a K block. Those with |aik| under the bound go into a small `fast` array. The rest take a slow path that uses the existing `max`/`plus` helpers, which probably handle eps explicitly. That still needs a check. In the fast path I drop the eps test completely and handle four rows of B per pass. I read r once, fold in four sums, and write it once, so memory traffic on r drops by four and the loop stays branch-free. A tail loop covers the leftovers. I offset r and b by `j0` so the inner index runs from 0 to the block width. The bound test is symmetric, so huge negative aik also takes the slow path. That is more cautious than it has to be, but such entries are rare. An alternative would be to test b[j] per element, as now, but that is exactly the cost I want gone.

For `mv_into` I can't sort by x, because the vector changes with every call. Instead I drop the check from the loop and track `top`, the largest stored value in the row. If `top` is at least the bound, I redo that row with `max`/`plus`. A huge positive x against a small stored value is an ordinary sum, so it needs no guard. An eps x against a small value rounds to eps. The one case this guard does not cover is a huge x meeting a stored eps. Whether sparse rows ever store eps needs a look. I expect they don't. This is the right place to keep the rescan rare, because it only triggers for rows that really contain such values.

Edge cases are a value exactly at the bound, which uses strict comparisons in the fast test and `>=` in the fallback; rows with no finite A entries; and block widths that are not a multiple of four. The result must be bit-identical to before, including −6e37 entries whose sums land below eps.

The tests should pin this down. The random dense generator should also produce ±1e30, so the randomized checks hit the slow paths. A direct test should show that a 1e30 entry meeting an eps in the vector, or in B, yields eps in `SP_MV_Mult`, `SP_VM_Mult` and `Full_MM_Mult`, while −1e30 with a finite partner yields the plain sum. The vector–matrix path needs the same review if it has a similar kernel.